A misplaced-seek fault is meant to shift a real move of the file pointer. Today it is used up instead by a plain query of the pointer, such as SetFilePointerEx with distance 0 and FILE_CURRENT. The query then reports a shifted position, and the move the fault was aimed at is left untouched. A query should report the true position and leave the fault pending for the next real move.

Today SeekWithFaults works out the new position with MovedPointer. Then it calls faults.Take for MisplacedSeek whatever the method and distance are, and adds the fault's offset. A caller that only asks where the pointer is, using FILE_CURRENT with distance 0, therefore takes the fault and gets a false answer. The 32-bit SetFilePointer call that the fault was written for then lands where it should. I want to treat a query as landing nowhere. When method is FILE_CURRENT and distance is 0, I skip Take, so the fault stays armed for the next move. I check the condition exactly rather than skipping every FILE_CURRENT call, because a relative move with a nonzero distance is still a real move and should be shifted.

The test should cover this case. It sets up a fault with offset 4096 that fires once. A query first returns 0. The next SetFilePointer to 1024 returns 1024 + 4096. A second SetFilePointer to 1024 returns 1024, which shows the fault fired only once.